Under the placement tree, the searching player already lists the game's turn decisions before it searches. The search then lists them again for the root, which is duplicate work on every move. The search should be able to reuse the caller's list rather than recompute it.

Today run_mcts, when params.tree is SearchTree::kPlacements, always calls game::turn_decisions to fill placements.decisions. It then evaluates the root from that list. SearchingPlayer::choose has already filled decisions_ for the same position: it checks decisions_.front() when there is only one option and calls run_mcts otherwise. So every searched move lists the turn decisions twice.

I'll add an optional pointer to a vector of decisions, defaulting to nullptr. When it is given, run_mcts copies it into placements.decisions. When it is null, run_mcts lists the decisions as before, so other callers keep working unchanged. I use a pointer with a default rather than a required argument because the cell tree never needs the list. The copy is needed because PlacementTree owns its decisions.

The header comment has to say the list must be the game's turn decisions. A test should check that searching with a passed list gives the same root as searching without one.